The comment above `bendFor` says the bend near the press can reach a quarter tone in the other sign. That overstates it by a factor of two, so readers misjudge how far a tine goes the wrong way before it turns. The comment should state the real limit. `tineAxisOf` should read more simply, with no change in behaviour.

`bendFor` takes the distance dy below the press. It subtracts `bendOffset` (or adds it, for an upward drag) and divides by `bendUnitsPerSemitone`. The offset is not clamped to zero near the press, so a small drag bends the opposite way. The largest such bend is `bendOffset / bendUnitsPerSemitone` semitones. The comment calls that a quarter tone, which is half a semitone. I believe the constants give a quarter of a semitone, but I will check them before I reword the comment. Neither the maths nor the clamping behaviour changes.

While I'm here, `tineAxisOf` copies its `fromPress` argument into a local `d` and then uses only `d`. I'll name the parameter `d` and drop the copy. I'll also reword its comment so that `d` is defined as the pointer offset from the press. The logic stays as it is. Within `axisLockDistance` (inclusive) the axis is undecided. Beyond it, a strictly larger |dy| gives a bend, and equal distances give a glide. Existing tests that cover the equal-distance case and the reverse bend near the press should keep passing unchanged.